Opening a serial port fails for ports named by their place on the USB bus, because those names contain colons and the port name and line settings are packed into one string split at a colon. Every failed open also reports the same bare "open failed", so a user cannot tell a missing device from a permission problem, a port held by another program, or a file that is not a terminal. Port names should be taken as given, and each failure should name the port and say what to do. Names of simulators that have since died should no longer lead to whatever terminal their leftover link points at.

Today PosixSerialPort::Open takes one definition string such as a path followed by ": baud=9600 parity=N data=8 stop=1" and hands it to ParsePortDefinition. The colon is the separator, so a by-path name like "pci-0000:00:14.0-usb-0:1:1.0-port0" cannot be expressed at all. I want Open to take the port name and a PortSettings value separately, with the timing as before. HartLink::OpenPort then takes a bare name too. The tests build the settings directly, for example 12345 baud for a rate the terminal lacks, or 1200 with mark parity, 7 data bits and two stop bits, instead of writing strings.

The second gap is diagnosis. Open returns ResultPortOpenFailed whether open(2) fails, the fd is not a terminal, or the baud is unknown. I will keep that result code, so callers that branch on it still work, and record a reason the caller can query. The reason comes from errno: ENOENT, ENOTDIR, ENXIO and ENODEV mean not found; EACCES, EPERM and EROFS mean permission denied; EBUSY and EWOULDBLOCK mean busy; ENOTTY and EISDIR mean not a serial port; ENAMETOOLONG gets its own reason. For that mapping to work, Configure has to leave errno meaningful, so an unknown baud sets EINVAL before it returns false, and that case is reported as bad settings. The text for each reason should name the port and a remedy, such as dialout group membership for a denied open on Linux, and no two reasons should read alike. The Windows port gets the matching mapping from Win32 error codes.

Several edge cases need deliberate handling. An empty name stays ResultBadPortDefinition. A name with an embedded NUL would be cut short by the C path and open the terminal in front of it, so I must refuse it before calling open. Over-long paths and over-long components should come back as name too long and not as other. When the settings are refused after the exclusive ioctl has already succeeded, the fd must be closed in a way that does not leave the terminal exclusive; the test opens it again from outside and checks TIOCGEXCL. The reason must go back to none after a successful open, so a stale busy does not stick to a port that then opens.

Name resolution changes as well. ResolvePortPath returns the registry link whenever lstat finds it, even if the simulator behind it was killed and its pty now belongs to someone else. It also turns "../SIM7" into "/dev/../SIM7". I will move the registry folder logic out of this file into the simulator registry code, and resolve a bare name to its link's target only when the owner still holds the claim lock on that name. A name with a slash is treated as a path and returned unchanged. The lock files in the registry must not be reachable as names, so ".SIM7.lock" falls through to /dev.

I also want resolution to ignore the registry when the ports folder or its parent can be changed by other users, or when either has been replaced by a symbolic link. A helper describes the problem, for example "changed by other users" or "symbolic link", so a user can see why a name was not found.

Tests should pin each errno to its reason: a plain file, /dev/null and a directory all count as not a serial port, and a mode-0 file is permission denied when not running as root. They should show that a path with colons opens through HartLink. For the registry, they should check that a killed owner's entry leads to /dev, and that world-writable or symlinked folders are not followed, while fixing the mode brings the entry back.